The test checking that connections are reused when there are more hosts than connections is harder to read than it needs to be. Each web server is held behind its own heap pointer, and the connection total is summed in a hand-written loop. The test should say the same thing more directly, with the same setup and the same limit on total connections, so that it is easier to maintain.

Today the test builds a server every 50 iterations of a 200-link loop, which gives four servers at i = 0, 50, 100 and 150. Each server lives in a vector of unique_ptr. Links are added against servers.back(), and after CheckLinks the test loops over the vector to add up ConnectionCount() and expects the total to be under 50. The unique_ptr indirection is probably there because TestWebServer cannot be moved or copied, since it likely owns a listening socket and a serving thread, and a growing vector would relocate its elements. A std::deque solves that more simply. emplace_back constructs the server in place and never moves the existing elements, so hosts.back() stays valid while the links are added and the servers keep stable addresses for the whole check. The total then becomes a std::accumulate over the deque, which needs the <deque> and <numeric> includes.

One thing I have to verify is that ConnectionCount() is a const member function. The old loop called it through a const unique_ptr, which does not make the pointee const. The accumulate lambda takes const TestWebServer&, so if the method is not const, it has to be made const in the test server. I'll also shorten the failure message to "for 200 requests", since the host count is clear from the setup. The assertion itself stays the same: fewer than 50 connections with max_connections and per_host both set to 4.